Each form shows its information messages its own way. Some call a form-level Info helper and then set focus by hand, and others call ShowMsgDlg directly with the same arguments every time. The forms should share one way to show a message and optionally return focus to a field. Then prompts behave the same everywhere and per-form copies can go.

In TfLE6115W, cxButton1Click reports an empty DUNCDE_SA with Info and then calls DUNCDE_SA->setFocus() itself. wf_RegisterScan uses Info both for the DataError message and for OutboundScans::refusal. Other forms repeat the pattern. TfKB1201 has its own Info wrapping ShowMsgDlg with mkInformation and mbOK. TfLE5113W has an Info that takes an optional focus widget. TfLE5113W also calls ShowMsgDlg inline for the scale messages. The cause is that some forms built their own helper. I will use one shared Notice that takes the text and an optional widget to focus once the dialog closes.

I could keep each form's Info and give it a focus argument, but that still leaves the copies. So the per-form Info definitions get deleted, probably along with their declarations in the headers. Calls with no focus widget must not move focus. In wf_RegisterScan, ReadyForNext still runs after Notice. A test should check that focus lands on the given widget only after the dialog closes, and that a call without a widget leaves focus where it was.